The calibration saver test that fails a save at every position counts the wrong thing. It counts the steps of two saves, but each failing pass only fails the second one, so the later positions never fail anything and prove nothing. It should count only the save being failed, a save over an earlier one of the same day, so every position is a real failure.

Today `SaveIsAllOrNothingAtEveryFailurePosition` calls `failAtStep(0)` before `saveAs(1)`. That resets the count, and then `saveAs(2)` runs, so `stepsTaken()` covers both saves. The loop, though, runs `saveAs(1)` clean and only then arms the fault for `saveAs(2)`. Any position beyond the second save's own steps never fires, so those passes just repeat a successful save. The old comment also says the first save goes into fresh folders, which is not what the loop exercises. The writer now counts folder creation as a step, so a save into fresh folders probably has more steps than one over an existing day anyway.

I will move the reset to after the first save, so the count covers just the second save. I will switch to `failAt(FaultPoint::Any, n)`, which restarts the count the same way, and read the total through `faultPositions()`, which the writer has to provide. `ASSERT_GT(steps, 12)` stays as a floor. The loop still has to show, at each position, that either the save succeeds with no message or it fails with one message and the files on disk are untouched.